Some of the preset-name code, along with several other sources and tests, is hand-aligned in ways that the project's automatic formatter would rewrite. Reformatting any of these files then produces noisy, unrelated whitespace churn. The code should match the formatter's output so future edits produce only real changes. No behaviour should change.

In PresetNameRule, the trim function writes its isBlank lambda on a single line. The describe switch pads the shorter case labels with extra spaces so the return statements line up in a column. The formatter puts a lambda body on its own line after the parameter list. It also gives a case label a single space before the return. The same kind of alignment shows up elsewhere: trailing-comment columns in the Verdict enum, padded inline overrides, packed initializer tables in the tests, and constructor initializer lists. I will bring all of these to the formatter's layout at once rather than patching one file, so a single reformat pass leaves nothing to rewrite later.

Only whitespace and line breaks move. The characters isBlank accepts stay the same, a space or a code point from 9 to 13, and so does every message describe returns, including the badForm text. The existing tests should still pass unchanged, since no tokens differ. A useful check is that running the formatter again produces no further edits.